The drive stage processes left and right as two separate scalar passes. Every per-channel filter memory, envelope, resampler history and DC-blocker state is a plain double held once per channel. That leaves half the available vector width unused on a stage that runs at 4x oversampling and is among the more expensive in the chain. I want both channels to run together in a single pass. Each channel's output must stay what it would be if that channel were processed on its own, so existing renders and tests keep their meaning.

Today DriveChannel holds one channel's state. The two half-band resamplers are plain double (12 taps outer, 6 inner), as are halfRateDelay, the overdrive and fuzz filter memories, the fast and slow envelopes, and the DC blocker's previous input and output. DriveStage keeps an array of two of these, clears each one separately, and passes a dcPole it recomputes on every Process call into StepSwitches.

I want one DriveChannel that carries both lanes. Every field becomes a StereoDouble, and the resamplers use the new Sample parameter of HalfBandResampler, so its histories and delay line hold both channels at once. A second StereoDouble type for the whole stage would need its own Clear and ClearFuzz, and those already exist here. Reusing the class keeps both in place. DriveStage then calls channels.Clear() in place of the two per-channel calls, and dcPole moves into a member that Prepare and ResetToConstructed set. The clip functions need a per-lane rewrite. Branches turn into masks and Select, and OverdriveClip keeps an early exit for when neither lane reaches a knee.

The real risk is lanes mixing. Any reduction or branch taken across both lanes would couple left and right. The fuzz gate and the silence detection probably need a second look so they stay decided per lane. Convolve's symmetric-tap form rounds a little differently unless kReferenceMaths is set, so bit-exactness holds only under reference maths. A test should feed different signals to left and right and compare each against a mono run. It should cover the clip knees with one lane above 1.05 and the other below -0.62, fuzz against overdrive, and Prepare resetting all state.